Two spots in the play code are hard to read and easy to break. Every call that refills a hand slot from the draw pile passes a bare true or false, and nothing at the call site says what it controls. Tapping a card in the hand is checked against hand-written numbers, not the card geometry the layout already describes. If the card layout ever changes, taps would quietly stop matching the cards on screen. The draw calls should say plainly whether the card is shown sliding from the pile. Tapping should follow the actual card boxes.

Right now `drawCard(g, true)` appears across `playTap`, `computerTurn`, the simulation drivers and many tests. The boolean decides whether `g.events->cardLeavesDrawPile` fires, but a reader only learns that by opening `drawCard`. The one call that really varies, in `dealHands`, passes `g.playerCount == 1`, which hides the intent even more. I'll make the parameter a scoped enum with a bool underlying type and two values, one hidden and one shown. A bare literal then no longer compiles, and each caller has to state what it wants. I could split this into two functions, or add named bool constants. But one function with a typed argument keeps the single body, and it lets the dealing call stay a simple ternary. The header, every call site, the simulation drivers and the tests all have to switch over in the same step, because the old signature goes away.

In `hitTest`, a card slot is found by testing y from `handY + 5` to `handY + 31` and x from `23 * s - 18` to `23 * s`. Those literals copy the card geometry that the drawing code presumably takes from the layout. I'll test against `l.cardY()` and `l.slotX(s)` plus `CardHeight` and `CardWidth` instead, with the right and bottom edges included, as the current `<=` checks do. I still need to confirm that these helpers give the same boxes as the old numbers. If they don't, a tap near a card's edge could start hitting or missing a slot.

The draw-pile, panel and score checks below stay as they are. A test should tap exactly on each slot's left, right, top and bottom edges and just outside them, and check which slot comes back. Existing draw tests should also keep showing that the hidden variant sends no slide event.